Each built-in image format is described in several separate hard-coded tables. The file-format registry has its own list of names, suffixes, read/write ability and dialog pages. Save-by-extension, content detection and the per-format load, save and parameter-reading code each keep their own lists. Adding or changing a format means editing all of them in step, and they already disagree on some suffixes. I want one place to hold each built-in format's facts, with the registry built from it. The registered formats must stay as they are now: the same order, names, suffixes, read/write ability and dialog pages, with HD Photo listed only when WIC is available.

Right now `RegisterBuiltinFileFormats` loops over a local `kBuiltins` array. Each entry holds a `TImageFileType` code, a display name, a semicolon suffix list, read and write flags, and a dialog page. For each entry the loop fills a `TIEFileFormatInfo`, marks it internal, and attaches `InternalFormatReadHook` and/or `InternalFormatWriteHook` according to the flags. The `TryFunction` hook is always set. The only special case is hard-coded by code: `ioHDP` is skipped unless `IEFilters().IsWICAvailable` is set and returns true. That is the only reason this file includes `ie_filters.h`.

The real trouble is that this array is one of several copies of the same knowledge. `SaveFile` has its own ordered extension rules. `DetectByContent` has its own sequence of probes. The image I/O class carries per-format load and save specs. These lists already drift. The registry lists XIF for TIFF, which the save rules lack. The save rules accept ".win" for Targa, which the registry does not list. I don't want to add a fourth consumer that has to be kept in sync by hand.

So I am moving to a single descriptor record, `TIEFormatDescriptor`, exposed through `FormatDescriptors()` from a new `format_descriptor.h`. The formats layer installs the descriptors. Each record carries `FileType`, `FullName`, `Suffixes`, `DialogPage` and an `Access` value of `ieaRead`, `ieaWrite` or `ieaReadWrite`. It also carries an optional `Available` predicate, plus the save-side (`SaveOrder`, `SaveSuffixes`) and probe-side (`Probe`, `ProbeOrder`, `ProbeMinSize`) fields that the other consumers sort on. One enum is clearer than two booleans and cannot describe a format that neither reads nor writes by accident.

With that in place, the registration loop becomes a straight walk over the descriptors in the order they were installed. It skips any descriptor whose `Available` is set and returns false, and a null predicate means the format is always available. That turns the HD Photo special case into data. The HDP descriptor carries a predicate wrapping the WIC check, and this file no longer needs `ie_filters.h`. Read and write hooks are attached from `Access`. Internal status and the try hook stay unconditional.

One subtlety: `FileFormatAt(index)` and anything that presents formats in a list depend on registration order. The descriptors must therefore be installed in exactly the order `kBuiltins` had, from TIFF through HD Photo. Sorting here by some other field would reorder the user-visible list. Save order and probe order are separate fields because their orders already differ from the registry order. I also need to make sure the descriptors are installed before `RegisterBuiltinFileFormats` runs. I should check whether startup does that, or whether the function can be reached early. The suffix strings should be copied verbatim from the current table, including the empty one for raw bitmap, so the registry doesn't quietly pick up the save-side extras.

A test should pin the registered list against today's table. It should check the count, the order, each name and suffix string, the dialog page, and whether read and write hooks are present. Examples are cursor, DICOM, WMF/EMF and camera RAW as read-only, and PS/PDF as write-only. It should also cover HD Photo being absent when WIC is unavailable and present when it is. Separate tests for save-by-extension and content detection would confirm those consumers keep their current precedence, now that they are driven from the same records.